The proof run predicts the wrong journal rows. JournalTriggerFired says a trigger never fired for tables copied before the journal table, and assumes OPTIONEN held Erstanlage's "0" before it was copied. That does not match how the copy actually behaves. The prediction must follow the real copy so proof comparisons hold.

Today JournalTriggerFired returns false for a table not in copyOrder. It also returns false when kJournalTable comes later in copyOrder than the table, on the idea that the journal's own copy deletes earlier rows. It further returns false when OPTIONEN is missing or comes after the table, with a comment claiming the trigger then read Erstanlage's "0". Both ideas are wrong, because the copy empties every table before it copies the first one. Nothing deletes journal rows written earlier in the order, so the journal-position check has to go. And before OPTIONEN is copied the trigger finds no option at all, rather than a "0".

The OPTIONEN check itself stays as it is: a missing option still means the trigger did not fire. Only its comment needs to state the real reason. The server-side comparison that follows is untouched. A test should cover a table copied before the journal table with OPTIONEN copied earlier, and expect the trigger to have fired.